The Windows view-mapping code keeps a small helper, isNoRoom, that is used at only one place. It adds a layer of indirection for one check. Put the disk-full test next to the code that decides whether mapping is unsupported, so the reason for falling back is readable in one spot. Behaviour must stay the same.

In mapView, when creating the mapping returns nullptr, the code reads GetLastError. isNoRoom then decides between two outcomes. For ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE, it records errorText(code). For any other code, it returns View::unsupported so the lines can still be written at an offset. The helper has no other caller I know of. Its name also hides which codes count as "no room". The same cleanup happens elsewhere in this change: the POSIX reserve wrapper is folded into its call site, and CopyWriter::truncatedText is written out at each of its three call sites.

I am writing the three comparisons inline as a negated conjunction. That is the exact inverse of the old disjunction, so the same codes reach the error path, and I will mark code const. Nothing else should change. A test should make the mapping fail with each of the three codes and confirm the error text is reported. It should also check that some other code still gives View::unsupported.